When a report's page images are written into a folder that already holds pages from an earlier, longer report, the leftover higher-numbered page files stay behind. They then look like part of the new report. Only this report's pages should remain afterwards, and unrelated files in the folder must be left alone.

Right now `write` creates the directory, writes each page through temporaries, renames them into place and clears `temps_`. It never looks at what was already in the folder. When an older run produced more pages, files like page-002.png and page-003.png survive next to the new page-001.png, and anyone reading the folder sees a longer report than the one just made. I'll remember the directory and the page count in `write`. After the renames succeed, I'll delete the numbered names after the last page. Deleting happens only on success, so a failed write leaves the old set untouched.

I could wipe every page-*.png with a directory scan. Instead I'll walk upward from count+1 and stop at the first name that `fs::remove` doesn't delete. This only touches names that follow our own numbering, so files such as notes.txt are never at risk. One edge case: a gap in an old sequence leaves any pages after the gap in place. I accept that, since the writer always produces contiguous numbers. The CLI test should seed page-002 and page-003 plus notes.txt, run a one-page report, and then check that both stale pages are gone while notes.txt remains.